While the site is being built, the front end should keep painting, and the progress window should show how many sheets are done out of the total. A click the user makes during the build should be refused, so the site is built and opened no more than once.

A build loops over every sheet. The test harness offers a patienter hook that runs while the work is in progress, and this is where the front end gets its chance to paint. When I repaint there, a user's click on the main window's html control can come in and start a second build, and probably open the site a second time. The change in Control makes reachable() return false, and requireReachable() throw UnreachableControl, whenever handlerDepth is above zero. That means any user click during a running command is refused in one place. The other way would be to disable every control by hand while the build runs, but that can miss a control.

The test sets up a catalogue and clicks html on every patienter call. It records etiq1's caption whenever that window is visible. It expects no messages, expects "Traitement 1/4" to be among the captions seen, expects every click to be refused, and expects shell.opened to hold at most one entry. Tests elsewhere that clicked during waits now need to expect the throw.